The main form's event wiring is hard to read and easy to get wrong. Every button, radio button, header and list connection repeats the same nested lambda that runs its handler inside `Guarded`, often split across two lines. The combo-box completion handler buries its item search inside the signal lambda as well. I'd like this tidied so each connection reads as one short line naming its handler. The prefix search should be readable on its own. Behaviour must not change: the same handlers run under the same guard, and completion works exactly as before.

Right now `WireEvents` connects about a dozen signals, and every one has the form `[this] { Guarded([this] { SomeHandler(); }); }`. `WireCompletion` does the same for `activated`, capturing the `change` member pointer. The `textEdited` lambda ends with yet another copy of `Guarded([this, change] { (this->*change)(); })`. The handlers are all `void (TMainForm::*)()` with no arguments, so every wrapper really differs only in which member function it calls. Because of that repetition, clang-format wraps half the connects, and the list of controls is hard to scan.

My plan is a private member, `GuardedSlot`, that takes a pointer to a no-argument `TMainForm` member. It returns a `std::function<void()>` whose body calls `Guarded` around `(this->*handler)()`. I considered a template returning a lambda instead, which would avoid the `std::function` allocation. But a plain member-pointer parameter matches what `WireCompletion` already takes. It keeps the declaration in the header simple, and the cost only matters at connect time and on each signal, which is negligible for UI events. The header needs `<functional>` and the declaration next to `Guarded`. Qt accepts a zero-argument functor for signals that carry arguments, such as `clicked(bool)` and `activated(int)`. The existing lambdas already rely on that, so the connections keep working the same way.

I'm moving the prefix search into a free function in an anonymous namespace, `FirstItemStartingWith`. It returns the index of the first item whose text starts with `typed`, ignoring case, or -1. I'm keeping the loop condition `!typed.isEmpty()` as it is, so empty text still yields -1 and leaves no item chosen. That is what the completion lambda expects when the user clears the field. With that pulled out, the lambda reads as "find, then set index and text under a signal blocker, then run the change handler." I'm also shortening the block comment above `WireCompletion`, because the case-insensitivity note now sits on the helper.

One subtle point: I'm dropping the local `deleting` copy and reading `lastKeyDeletes_` directly in the condition. That moves the read to after `setCurrentIndex(found)`. The combo's signals are blocked there, and the flag is probably only set by the key event filter, so its value should not change in between. I still need to confirm that nothing reachable from `setCurrentIndex` writes the flag. The last call becomes `GuardedSlot(change)()`, which builds the function and invokes it at once. The effect is the same as the old direct `Guarded` call: the handler runs after the blocker is released, just as before.

Edge cases to keep as they are: typed text that matches nothing leaves the text as typed with index -1. A deleting key leaves the index set but skips the completion, so the removed characters don't come back. The selection after completion still starts at `typed.size()`. The `TTabbedListBox` loop still connects all three lists to `BlockTabLBClick`.

A test should show that each wired control still invokes its handler, and that an exception or failure inside a handler is still handled by `Guarded`, whatever that guard does, probably catching and reporting. For completion, a test should pin down four things. A case-insensitive prefix selects the first matching item and fills in its text with the tail selected. A non-matching prefix keeps the typed text with no current item. Backspace does not re-complete. Clearing the field gives index -1. In every case the change handler runs exactly once per edit.